Programs need a way to type ahead into the next console input with PREINPUT: the text to enter, optionally read as keystrokes, and a CTL key code that either ends the input or keeps editing. Entries must be used in the order given and cleared by 'CI'.

The workspace keeps SETCTL entries as a newest-first list of ctl and stno pairs. PREINPUT has different needs. It has to be a FIFO so that entries are used oldest first. Each entry carries variable-length text, its length, a flag for the '/' form (bytes read as keystrokes rather than typed literally), and a CTL code. I store the text inline after the header, allocate the whole entry as one block, and have the consumer free it with Ret_blk. I give the workspace its own queue pointer, kept as a void* like Setctl_list so the header stays independent, and add a take function and a clear function that 'CI' calls.

The line editor consumes entries, and so does a read without the editor, where a negative CTL counts as 0. Tests should check oldest-first order, that CTL 0 or above ends input, that a negative CTL keeps editing, that the '/' form lets function keys act, that empty text works, and that 'CI' frees everything.